The engine always reads the system clock for today's date and for the date it stamps into a file header. Because of this, files written in tests differ from one run to the next. Tests need a way to fix "now" so output can be compared byte for byte, and then to return to the real clock.

Today() and the table code's SystemDate() each call std::time(nullptr) directly and convert the result with localtime_r. The header date comes from that call, so a file written on one day cannot match a reference written on another day. I want a single place that answers "what time is it". So I declare Now() and SetClock() in the header, and I include <ctime> there for std::time_t. SetClock takes a plain function pointer returning std::time_t, and passing nullptr restores std::time. A plain pointer keeps the interface free of std::function and captures, and a fixed test clock is just a function that returns a constant.

Every caller that reads the system time has to go through Now(). That means Today() and SystemDate(), and probably any other std::time call in the project still needs a look. The override is a global, so a test must reset it with nullptr afterwards. A test should set a known clock and check that Today() and a newly written header carry that date. It should then reset the clock and confirm that the dates follow the real clock again.